A run that uses a stored location reads the locations file and its clock settings file separately, with no lock. A store happening at the same moment can be seen half done, with a new location but old settings or the reverse. A run should read both as one consistent snapshot.

Today storedTimesOf calls loadLocations on the locations file and then, after some checks, loadClockSettings for the settings beside it. Nothing holds a lock between the two reads. storeLocation, per its comment, rereads both files under a lock on their folder. So a reader can land between the two writes and pair a slot's new entry with stale settings, or the reverse. I want one loader that takes the same folder lock in shared mode (locationsLockName on lupar.parent_path()) and reads both files inside it. It should return the table and the SlotClocks together. That way readers don't block each other but still exclude a writer.

I'm bundling the two results in a struct with a problems() that joins the table's problems and the clocks' problems. The caller gets one list for the standard error, table problems first, which keeps the present order of notes. A side effect is that the settings are now read before the slot checks. If a slot is unreadable or free, we report no settings problem we used to skip, since the usage error still throws before any note.

storedTimesOf moves to the new loader. Other readers of these files probably need the same switch, so I should check them. A test should confirm the loaded table and clocks match what was stored, and that both sets of problems come through.